Reading a station and writing its tables touch the grid one cell at a time. Every month line asks for its month's cells again, and every table row looks up each month's value separately, even though the whole year sits together. Callers should be able to get a year's cells once, both to store into and to read. Reads must still give the fill value for unstored years, including years outside the grid.

Right now MonthCells fills a year's cells with the fill value on first touch, marks the year in ystored, and hands back one month's span. The reader calls it once per month line. The table writer calls GridValue for every month of every row. The year block is already a contiguous float[kMonthCount][kKindCount], but that type is private to the grid's source file. So I'll make YearCells public and move the fill-and-mark logic into YearCellsToStore(int year). MonthCells then becomes a thin index into that.

For reads I'll add YearCellsStored(long long year), which returns null unless YearStored says yes. A caller can then treat null as "every cell reads the fill value" and never has to index ydata for years outside the grid. That covers 0, negative years, years past kLastYear, and values beyond int32. Returning a pointer is simpler than making callers check YearStored first and then fetch.

The test should pin down these points:
- A year reads as null before its cells are handed out, and as stored right after.
- Every cell is the same object Cell gives.
- The fill value is in place at first hand-out.
- GridValue sees writes through the block.
- Handing the year out again keeps its values.